Multi-line edits in dialogs (the Memo and RichEdit controls) handle dialog keys badly. Tab should always move focus to the next control and not get inserted as text. Tabbing into the control should not select all of its text. Enter should start a new line only while the control can be edited; when it is read-only, Enter should press the dialog's default button. Today users get stuck in the field or lose their selection.

The native multi-line edit and rich edit controls answer WM_GETDLGCODE with DLGC_WANTALLKEYS-style codes. That means the dialog manager hands Tab to them, and DLGC_HASSETSEL makes the dialog select all their text on arrival. Read-only controls keep claiming Enter too, which blocks the default button. I plan to intercept WM_GETDLGCODE in the shared MultiLineEdit base, probably in its window procedure, rather than in Memo and RichEdit separately. That way both controls behave the same. I will take the native answer and clear DLGC_WANTTAB, DLGC_HASSETSEL and, for Tab, DLGC_WANTMESSAGE. For Enter I keep DLGC_WANTMESSAGE only when the control isn't read-only. The read-only state probably has to be checked live (ES_READONLY) so SetReadOnly toggles take effect without extra bookkeeping.

Edge case: WM_GETDLGCODE can arrive with a null lParam. The message pointer only matters for key-specific answers, so I have to guard it. The test should build a real WM_KEYDOWN MSG for VK_TAB and VK_RETURN and send WM_GETDLGCODE to both controls. It should run in both the editable and the read-only state. It then asserts that Tab never carries the three flags, and that Enter wants the message exactly when the control is editable.